The source isn't laid out the way our formatter would lay it out. Trailing comments in the kvuctl command-table struct don't line up, and long initializers, lambdas and string literals elsewhere are wrapped by hand. The formatting should be uniform so that a formatter run reports no differences and later changes carry no whitespace noise.

In CCliCommand, the trailing comments on name, synopsis, summary and help start one column earlier than those on options and arguments. The longest commented declaration, QStringList options, sets the column, so each of the four QString members needs one more space before its `//`. The members, their types and their defaults stay as they are. The other files have the same kind of drift: the command-table initializers in the project and module command files pack several fields onto one line, the tests have concatenated QByteArray literals that read oddly, and some lambdas and ternaries are wrapped by hand.

I am doing this as a formatter pass and not as hand edits. That keeps the result reproducible, and one style covers every file. None of it changes behaviour. The concatenated literals such as "A\xC9\xFF" "B" only move across lines, and they must stay split so "B" is not read as a further hex digit. The existing tests, including the command help and listing checks, should pass unchanged. That is the only check needed.